Some album folders (for example "a=b" and "a:b") are stored under the same key in the settings file. Ticking one silently ticks the other, and nothing in the folder tree tells the user so. A node that shares its stored tick with other nodes should be marked, and a tooltip should name the others, so the linked change does not come as a surprise.

FolderTree::setNodeState already sets a node's black/ticked state under m_updating, so the itemChanged handling does not store a tick while the tree itself is editing. A node shows only shownName of its bytes. The album record probably now carries a sharesSettingsWith list. Frm_Main::onScanFinished can turn those names into shown names and hand them to the tree. I want a small setSharedWith(node, others) that rebuilds the text from textOf(node), so calling it again is idempotent. It appends " ※" when others is non-empty and sets a tooltip naming them, joined with 「」. An empty list restores the plain name and clears the tooltip, and rebuilding from TextRole each time means no mark can pile up. It also has to set m_updating, because setText fires itemChanged. Otherwise the relabel might be taken as a check change.

The test should pin down three things. "a:b" and "a=b" both show the mark, and each tooltip names the other. "c" has neither. Pressing space on one node still stores the tick under its own name, "a=b", and the mark survives the rescan that follows.